When a handler in the settings dialog fails, the user gets no clear message. This covers the preset combo box, the quality slider, the two buttons and the edits that recalculate values. The same problem exists in the other forms: the main window, the output dialog and the USB form. A failing handler should show the user an error message, and the program should not fall over or quietly do nothing. Handlers should behave the same way in every form, so a problem such as an unwritable file is always reported.

Right now TSettingForm's constructor connects ComboBox1, TrackBar1, Button3 and Button1 straight to their member slots. AttachEdit1Change connects Edit1, Edit2 and ComboBox4 straight to Edit1Change, and it stores the three connections in m_edit1Change so DetachEdit1Change can cut them later. Nothing sits between the signal and the slot. If a slot throws, the exception escapes into Qt's event loop. Qt doesn't promise to handle that, so the user most likely sees a crash or nothing at all, never a message.

I want one shared wrapper, ShowingErrors(this, &Class::Slot), that I can pass to connect in place of the bare member pointer. It calls the slot and turns any error into a message shown relative to the widget. I could put a try/catch in each slot, but that repeats the same code in dozens of handlers and is easy to forget in new ones. A wrapper used at the connect site keeps the slot bodies as they are, and every connection reads the same way. The wrapper has to pass on signal arguments: currentIndexChanged and valueChanged send an int, and clicked sends a bool. I still need to check how it deals with a slot that takes fewer arguments than the signal sends. Because connect still returns a QMetaObject::Connection, the Attach/Detach bookkeeping in m_edit1Change keeps working. Button2's reject stays a direct connection, since it cannot fail in a way the user needs to hear about.

The other forms need the same treatment. Those files need the include that declares the wrapper. TForm1::closeEvent needs a plain runner around FormClose so that a Config.ini that cannot be written is reported. A test should make a slot throw, check that a message appears, and check that detached Edit1Change connections really stop firing.